Two short one-expression definitions in the vx string implementation, `string::contains` and the stream output `operator<<`, each take three lines. That is out of step with the compact style wanted for trivial bodies. They should read as single lines so the file stays consistent and easy to scan.

Right now `string::contains` returns whether `bytes_.find(needle.bytes_)` is not `std::string::npos`, and `operator<<` writes `text.view()` to the stream. Each one spreads a single return statement over three lines. This is purely a layout concern. Neither body needs to change, and neither does the `noexcept` on `contains` or either signature. I only collapse each definition onto one line. I leave the longer functions such as `replace` and `operator+` alone, because they have more than one statement or an early return, and joining them would hurt readability. The joined lines get fairly long, so I should check they fit the project's formatter column limit. If a formatter config exists, it probably ought to agree with this layout, or running it will undo the change.

Behaviour stays identical, so no new test is needed. The existing tests for `contains` and stream output should still pass unchanged. An empty needle still matches, since `find` of an empty string returns 0.